When KEYED32 cannot save FOR001.DAT, for example because the deck is read-only, it reports the reason and then exits at once, and every edit typed in the session is lost. It should report the failure and return to the keyword prompt with the edits kept. The user can then make the deck writable and save again. If the user ends the session without saving, the exit code should still say the deck was not written.

At the moment KeywordEditor::SaveInputFile throws ProgramExit with kDeckNotWritten as soon as WriteLinesKeepingTail fails, so the dialogue ends and the edits are gone. I want it to show the reason and simply return, which puts the dialogue back at the keyword loop, the same way the guard_ refusal already does. That alone breaks the exit code, though: a later No at the Updating prompt throws kDone, which would report success for a deck that was never written. So I'll track a failed save in a member flag, writeFailed_, and make No exit with kDeckNotWritten when it is set. A successful save throws kDone anyway, so the flag never needs clearing. SequenceEditor has the same gap on Q after a failed Write, so it gets the same flag.

The unit test should cover three cases. No after a failure gives code 2. Making the deck writable and then saying No still gives 2. Making it writable and saying Yes writes the deck and gives 0. The end-to-end test's keyed input needs the extra loop end and the No.